Several of our class names still carry a leading "T" prefix: the activity log, the catalogue-files cache, the operations, scheduled backup, backup/restore cycle, verifier and the catalogue. The rest of the code base does not use that style. The classes should be named plainly and consistently, so the code reads as one style and new code stops copying the old prefix. Behaviour must not change.

In this file, EnsureBackupFolder takes a TActivityLog&. The catalogue-files helper is defined as TCatalogueFiles, and its Companies() reads the catalogue once, the first time it is asked. Its NamingOf forwards to the free veltor::NamingOf using the rules' path separator and upper-case flag. The problem is only the naming. The log class is becoming ActivityLog and the cache CatalogueFiles, so the definitions here have to match the header declarations exactly, or the file does not compile. I keep the bodies as they are, because this is a rename and not a refactor. I am not adding type aliases for the old names either, since that would keep the prefix alive.

Elsewhere, every user has to follow. That means the parts structs that hold the log and the catalogue, LockRuns, the operations, scheduled-backup and backup/restore cycle classes along with their SetOperations pointers and forward declarations, and the test fixtures that build the log. TGlobal keeps its name for now. No new test is needed. The existing suites building and passing is the check that nothing else moved.